The global state `G` holds everything as one flat set of fields: the startup paths and data-file tables sit next to the exercise state, such as the current file's name and heading lines. It is hard to see which values belong to which phase. Group the fields by purpose, and update every reader, the content tests included, so the build and tests still pass.

Today the tests that check the built content read `G.AntalDatFiler` and `G.DatFilTabell[i]` straight off the global. They loop from 1 up to and including the count, then look up each file's program to decide whether its window type applies. The path setup in `HaemtaSoekvaegar` writes `CdSoekvaeg`, `PcSoekvaeg`, `ResultatKatalog`, `DiagnosKatalog` and `ReservLaerarLoesen` onto that same flat struct. Exercise-time values like `DatFilNamn` and `Rubrikrader` live there too. I am moving the startup values under `G.start` and the exercise values under `G.oevning`. The row-encryption flag becomes `Tillstaand::Postdata::Radskrypterad`.

I am grouping the fields by ownership rather than splitting them into separate globals, because every caller already goes through `G`, so each reader only needs a longer name. In these two tests, nothing changes except the qualified names. The 1-based loop bound stays `<=`, and the window-type filters stay as they are. Every other reader of these fields, including the fixture that fills the file table, has to follow. The tests already pin down 136 data files, 16 praise-word files and the first entry "SVE23100.DAT". They should keep passing unchanged, which shows the tables are still filled at startup.